When a map is loaded from a deeply nested folder, the map info label under the file list cannot show the whole path. The end of the path, which holds the file name and the image size, is lost from view. Long paths should instead be shortened in their middle folders, so the start of the path, the file name and the dimensions stay visible. The full text should still be available on hover and by copying. The warning text about plant key colours is also outdated and badly worded; it should say plainly what happens when pixels run short.

At the moment createControls builds mapInfoLabel_ as a plain QLabel through newTextLabel, at 10,315 with a 300×35 box. loadMap then sets its text to mapPath_ followed by four spaces and "width x height". A 300-pixel label cannot hold a long absolute path, so the part the user needs most, the file name and the size, gets cut off or pushed out of the box. QLabel has no way to elide a path in its middle, and eliding the whole string at one end would still hide the size or the root.

So I give the label its own widget, PathLabel, which takes the path and a suffix apart. I call setPath(mapPath_, "    W x H") instead of concatenating them. The widget can then shorten folders between the start and the file name and keep the suffix whole. The initial " ^  load .png map" hint goes in through setPlainText, because it is not a path. I keep the object name and the geometry so that layout and lookups by name still work. The header member type changes to PathLabel*, and main_window needs the new include.

The label probably inserts zero-width spaces to allow wrapping, so the test strips U+200B before comparing. The test checks three things. A short path shows in full and is not elided. A very long one fits the label's box and still shows its start, file name and size. fullText, the tooltip and Ctrl+C all return everything. The control table now expects class PathLabel. The warning string is rewritten in both the window and the test to say that a shortage of key-colour pixels is reported and nothing is written.